The tempo estimator reports a pulse for a held organ pad whose notes are doubled by slightly sharp voices over a sustained bass. There is no beat in such a sound; only slow beating between detuned partials. It should report no tempo for pads detuned by about 0.3 % or 1 %, just as it already does for two beating sines. Soft kicks under a pad and legato lines must still keep their tempo.

The pulse gate counts the starts of changes in 4-second stretches, and a stretch carries a pulse once it holds 3 of them. A change counts when the flux rises past `changeRise` over the local baseline and also rises above the short and long memories (`freshRise`, `beatRise`). Detuned unison voices produce partials that share a bin and beat slowly and out of step. As each one climbs out of a null it can pass all three tests now and then, so a plain pad collects enough changes to look pulsed. The trouble is not how high these climbs go but how slowly they go: a tenth of a second or more, where a hit, a new note or the foot of a swell rises within a few hundredths.

I plan to add a suddenness test. For each frame it measures the rise over both the frame `suddenSeconds` (0.025 s) earlier and the long memory, and a change that passes is marked when that rise exceeds `suddenRise`. A stretch then needs at least one sudden change among its count. Raising the counts or thresholds instead would risk losing soft pulses like the kick 21 dB under a pad. Slow chord changes stay valid as long as a sudden one is near. `pulsedFrames` takes the extra array, and the caller has to compute it. In the tests I add a `detunedPad` generator and two no-tempo cases, at 0.3 % (skipping the first 4 s so the onset does not count) and at 1 %. The existing pad and legato cases have to keep their tempos.